Reading saved observation statistics is not robust against the file changing or not being a regular file. If the file gets shorter while it is being read, the reader should change no observation at all and report plainly that the file shrank during reading. Today it may leave the survey half updated. If a FIFO or a folder sits where the statistics file should be, the reader must neither hang waiting for a writer nor treat it as data. It should fail at once, leave every observation untouched and give the cause. The transponder statistics reader must also not wait on a FIFO.

ReadObservationStatsFile takes the project, the observations, the transponders, a flag, a busy hook and an optional string for the failure cause. The hook runs once the file has been measured and before the parts are read. The size the reader plans against is therefore fixed before the data is read. If the file is cut after that point, I suspect later parts come up short. Observations from earlier parts may already be written into the survey by then, and the reason the caller gets back is probably only a generic read error. A plain open for reading on a FIFO blocks until some writer appears, so a stray FIFO can hang the reader for good. A folder should also be refused with a clear cause, not failed in some obscure way later.

The fix I want is all or nothing. Every part is read and checked against the measured size before any observation is touched, and a short read is reported as "the file became shorter while it was read". For FIFOs and folders, the opening has to reject anything that is not a regular file before it can block. Checking the path first and then opening it leaves a gap in which the file can be swapped. Opening without blocking and then checking what was opened closes that gap, so I lean that way. ReadTransponderStatsFile needs the same guard, and I still have to check whether it opens files through the same helper.

Edge cases matter here. The hook could run more than once, so the test cuts the file only on the first call. The cut should land on a whole-record boundary at 100000 × kObservationStatsRecordSize, well short of the 300001 records written, so that the only fault is the missing length and not a torn record. In the FIFO case the reader must not post a message box. In the shrink case, too, it should only report through the failure string, and the bridge should stay empty.

The shrink test writes a large survey, clears its results and keeps a copy. It then reads with a hook that truncates the file and asserts that the reader fails, that the hook ran, that no observation differs from the copy, and that the failure text starts with the expected words. The FIFO and folder test runs the reader on another thread with a ten-second limit. If the limit passes, the test records a failure and opens the FIFO for writing to let the reader go, so the suite cannot hang. It then expects a failure, a non-empty cause and untouched observations. The transponder test does the same for ReadTransponderStatsFile, with a FIFO only and no cause to check, and checks that set_code keeps its value.